The reload bookkeeping around reading the adapters says the same thing in several places. A read failure keeps its own copy of the adapter's handle. Merge decides in one pass whether a read still belongs to an adapter's current open, and in a second pass decides which opens to give up, so two checks that must agree are kept apart. AwaitReloads writes out the stall deadline and the "run still going" test twice. aps_reloadRunning is still exported though nothing should need it now. I want one decision per adapter, with the same behaviour, so later edits cannot let the copies drift apart.

Today a TableRead records each failure as a ReadFailure holding the adapter number, the handle the read used, and the name of the failing call. Merge first builds a take vector, marking an adapter index when the read's handle at that index is non-null and still equals the live table's handle. It then loops over all failures and all live adapters, calling GiveUpOpen where the number matches, the handle matches the stored copy, and the handle is not null. Only after that does it clear the disk, container and link tables and append rows for the marked adapters. The two checks aim at the same question, "is this still the open we read through?", but they answer it from different data.

The stored handle in ReadFailure is the same value as r.t.adapters[i].handle for that adapter, because Failed copies it from the AdapterData the read works on. So I can drop the field. I can ask the failure list by number through a small lookup that returns the failure or null, and use that lookup in Skipped as well. Merge then becomes a single loop over indices. It skips the index when the read handle is null or differs from the live one. Otherwise it gives the open up if that adapter failed and appends its rows. The comment above Merge already says a failed adapter keeps what was read before the failure, so appending after GiveUpOpen is intended. The index pairing depends on the adapter table never changing order or size, and I will say that in a comment above the loop. If that ever stopped holding, the old number-based search would have been safer.

One ordering detail matters. Before, take was computed before any GiveUpOpen ran, so giving up an open, which probably clears or replaces a.handle, could not change which rows were kept. In the new loop the comparison for an adapter happens before its own GiveUpOpen, and each adapter is touched only once, so the outcome should be the same. I should still confirm that GiveUpOpen does not touch other entries of tables.adapters.

In AwaitReloads the deadline reloads.answeredUs plus kReloadStallMs times 1000 is written twice, and the second place must read the current answeredUs after the wait. A lambda that computes it fresh on each call keeps that. The post-wait test "still running and runs unchanged" is probably exactly what RunOver checks, since RunOver is the predicate already given to os_awaitUnderMIBmutex. Negating it avoids a second copy. I need to check RunOver's body to be sure it matches reloads.running && reloads.runs == run before relying on that.

aps_reloadRunning goes from both the source and the header, together with its comment about closing given-up opens only when no reload runs. Any remaining callers elsewhere in the project still need a look and must be removed or rewritten first, or the build breaks.

A test should pin down several cases. An adapter whose handle changed during the read loses its rows and is not given up. An adapter whose read failed, with its handle unchanged, is given up and keeps the rows read before the failure. An adapter read with a null handle contributes nothing. Skipped returns true once a failure is recorded for that number. For AwaitReloads, a test should check that an answer arriving during the wait pushes the stall out, and that the "slow to answer" log fires once per run only when the run is still going past the deadline.